The dialog test classes, at least TestLoginWindow and TestCredentialWindows, each carry an identical cleanup routine: wait for the command queue to go idle, then hide every top-level window. Each new dialog test would copy it again. The wanted outcome is a single shared cleanup in the common test base, so every dialog test ends the same way.

Right now TestLoginWindow::cleanup and TestCredentialWindows::cleanup have the same body. It does QVERIFY(waitUntilIdle()), then walks QApplication::topLevelWidgets() and hides each one. That is why both files include QApplication and nothing else there needs it. The two copies can drift apart, and the next dialog test will probably paste a third. The shared DialogTest base already provides setUpDialogTest, tearDownDialogTest and waitUntilIdle, so the cleanup fits there as a protected helper next to them. Both cleanup slots then become one-line inline calls, the same way cleanupTestCase already forwards to tearDownDialogTest.

A QVERIFY inside a helper only returns from that helper, so a time-out no longer returns from the slot itself. Nothing follows the call in the slot, and the failure is still recorded, so the result stays the same. The QApplication include leaves both test files, and the base implementation adds none. The behaviour to keep: a timed-out wait must still fail the test, and each test must start with no stray window shown.